When the program is already running and I open a file from the desktop, for example with a file manager's "Open with", the second start only reports "… already opened." and the file is dropped. I then have to find the running window and open the file by hand. The file should go to the window that is already running, and that window should come forward as if the program had been started again. A project opened this way, or from the command line, should be loaded and then parsed at once. A file that arrives while a job is running should not disturb that job.

Today `start` checks whether it is a relaunch and then tries `m_lock.acquire(false)`. If that fails, it shows the "already opened." message and returns false. Nothing looks at the argument on that path. The argument is only read later, in `finishStart`, and only by a copy that got the lock. So a double-click on a file while the program is open does nothing useful. `openFile` itself only calls `m_jobWindow->loadProject` for a `.mqp` and ignores what it returns, so a project opened from outside just sits there unparsed.

I want the losing copy to hand the path over and exit quietly. It gets a file relay through a new `setFileRelay`, which the entry point fills with a local-socket relay. The copy that holds the lock listens on that relay. I pull the existing "non-blank argument that is an existing file" check into `fileArgument` so that `start` and `finishStart` share it. The losing copy sends `QFileInfo(path).absoluteFilePath()`, because a relative path means nothing in the other process's working directory. If there is no relay, no file, or the send fails, it falls back to the old message, so nothing gets worse. Only a copy whose `m_lock.held()` is true listens. A relaunched copy calls `acquire(true)`, and if it went on without the lock, the relay stays with the real holder.

On arrival, `receiveFile` un-minimizes, shows, raises and activates the window. It refuses while `m_jobWindow->isRunning()`, because a check or run lower on the call stack keeps its job and opening a viewer file would close that run's output. The message names the path and says whether it was a project or a file. If `m_viewer->isBusy()`, it retries through a 100 ms single-shot timer rather than dropping the file. It re-checks `isFile` at the end, because the file may have vanished in between. For projects, `openFile` now fires the `mFile` band's `mParse` tool, but only when `loadProject` reports success, and looks up the band once for both branches. I still need to confirm that `loadProject` returns a bool and that `isRunning`, `isBusy`, `held` and the relay interface with `send`/`listen` exist, or add them, along with the `m_relay` member and declarations.

Tests with a fake relay and lock should check several things. A second start with a relative file sends its absolute path, returns false and shows no prompt. A failed send still prompts "already opened.". A receive during a running job prompts with the path and opens nothing. A busy viewer defers the open until it is free. A project triggers `mParse` only when loading succeeds.